Job 7, the member data step ("會員資料"), is currently only logged and never syncs anything. Members, their VIP sub-cards and the member-class discounts therefore never reach the local POS database. The job should pull these down like the other jobs do, so member lookups and discounts at the till stay current.

The job table still registers job 7 through logs_only, so the step prints its progress text and does no work. I want a real job that reads MEMBER joined to MEMBER_CLASS for IDIS and follows the member change log. It also has to fetch each member's sub-cards and write the member and its sub-cards together as one unit, and then refill the member-class discounts. In the job header that means declaring the new job function next to the others, in numeric order, with a comment naming MEMBER, VIPCARD_SUB and MEMLEVEL_PDCLASS_DIS. The table entry then switches from logs_only to job.

The full-refill parts repeat the close, clear, add lines, bind and execute loop that rebuild_categories already spells out by hand. So I am moving that loop into a shared insert_each_row helper, and rebuild_categories will call it too. The mapping has to be handled per mode. DISCOUNT and IDIS are converted differently in changes and full updates, LEAVE_DATE and TAX_CODE are copied as values, and the running totals start at zero. Tests should pin down single-member selection by escaped id, deleted members, and unchanged LOC_TYPE output.